When the view cannot use the fixed temporary file name, the caller only learns "fixed" or "private". The specific reason is already known and is lost. That reason can be a symbolic link, a directory, a FIFO or device, a hard link, or another user's file. The caller should get the same errno that WriteTempFile would return for that name, with 0 when the name may be written. Then the decision and its reason come from one rule, and a log or message can say why a private file was used. The tests should check the reason for each kind of name.

Today one internal helper, RefusalOf, maps an existing name's state to an errno. It returns ELOOP for a symbolic link and EISDIR for a directory. Anything else that is not a regular file gets EINVAL. EMLINK covers a link count other than 1, EPERM a file owned by someone else, and 0 an own plain file. WriteTempFile calls it twice: once on the lstat64 result, and again on the fstat of the opened descriptor after SameFile confirms it is the same file. The public ChooseTempFile wraps the same helper into the two-valued TTempChoice. A missing name or a zero refusal gives tcFixed, anything else tcPrivate. So the errno is computed and then thrown away at the public boundary.

I could keep the enum and add a second out-parameter or a separate "why" function. That would leave two public entry points over one rule and invite drift. The simpler route is to make the errno itself the public answer. I will promote the helper to the header as TempNameRefusal and drop TTempChoice and ChooseTempFile. "0 means the fixed name is usable" carries exactly what the enum did, plus the reason.

The one semantic difference is the missing name. ChooseTempFile handled !Exists itself, while RefusalOf never looked at it. WriteTempFile only calls it when the name is there, and after an open, which means it exists. So TempNameRefusal has to return 0 first when Exists is false. That keeps the no-file case fixed and does not change either call inside WriteTempFile. The order of the checks stays as it is, so a symlink still reports ELOOP before any owner check, and a hard-linked file owned by someone else reports EMLINK rather than EPERM. The header comment should list the errnos. Any other callers of ChooseTempFile probably need a look so they compare against 0.

The existing table test should switch from the enum to expected errnos: 0 for nothing there and for own regular files in any mode. The others are EPERM for another user's file, ELOOP for a symlink, EMLINK for a hard link, EISDIR for a directory, and EINVAL for both a FIFO and a character device. That pins both the decision and each reason.